When the tax data download is run for notices of assessment rather than tax slips, the reply from the agency is never saved. The fetch loop and the replay dialog both treat a notice reply as zero results. Each requested taxpayer's notice should end up stored for its tax year, so users can see and reopen it later.

Today the database helper file has a function that writes a tax-data row, SaveTaxDataRow. Nothing writes to tb_taxnoa. The notice parser I am about to write in the web service needs one call per taxpayer. That call should replace any earlier notice for that uid and tax year, then insert the new row: the time, the notice document as text, the HTML file path (or a message when there is no T1 notice) and the year. I keep the same delete-then-insert shape as the tax-data helper so a re-download never leaves two rows for one year. The return value follows only the insert: 1 on success, 0 otherwise. A failed delete is not counted. Exceptions are turned into 0, so one bad taxpayer does not abort the loop.

The year is formatted into the delete statement while uid is bound. That is worth a second look, though the year is an int. The document is stored as UTF-8 decoded text. A test should check that saving the same uid and year twice leaves one row holding the latest values, and that a failed insert returns 0.